The LD: record writer prints a task's completion percent through the floating-point overload of std::to_chars with fixed notation and two decimals. That one call makes the process load the maths library, which we want to avoid, and on its own it is the only reason that dependency exists. The TPC: field must still come out byte for byte as "%.2f" would write it for every value, including minus zero, out-of-range numbers, NaN and infinities. Ordinary task percents, which are whole hundredths, should print without any floating-point formatting.

Today fixed2 calls std::to_chars on the double with chars_format::fixed and precision 2, into a window of kDoubleRoom bytes. The output is correct, but that overload is what makes the process load the maths library. Its only caller is render_layout, which uses it for f.percent in the TPC: field, so I can handle this one value specifically rather than write a general double formatter.

A task's percent is normally a whole number of hundredths, produced by task_percent. So I multiply by 100, and when the result lies between 0 and 10000 and is within 1e-6 of the integer I get by adding 0.5 and truncating, I write that integer as the whole part with dec, then a point, then two digits taken from h % 100. That covers 0.00 through 100.00 using only integer arithmetic. Anything else goes to snprintf with "%.2f". That is the reference format, so the fallback is correct by definition. It is not the maths library, and it writes at most kDoubleRoom bytes, which the line-room budget already reserves. I rename fixed2 to percent, because the fast path is only valid for this range and should not look like a general helper.

There are a few edge cases. "%.2f" prints minus zero as "-0.00", but the scaled value of minus zero passes the range test, so I also require that std::signbit is false. NaN fails both comparisons and reaches snprintf, and so do infinities and negative values. Values that are not whole hundredths, such as a binary approximation near a half-hundredth, fail the 1e-6 test. They go to snprintf rather than risk rounding that differs from the C library's. Truncating scaled + 0.5 into an int is safe because scaled is at most 10000 at that point.

Apart from that, I add <cmath> for signbit and <cstdio> for snprintf. The comment on kLineRoom no longer says to_chars is given kDoubleRoom, and the note on kDoubleRoom now describes it as the room for "%.2f" of a double. The call in render_layout moves to percent. Whether the build also names the maths library explicitly somewhere is worth checking.

A test should compare percent's output with snprintf "%.2f" for every hundredth from 0 to 100. It should also cover minus zero, small negatives, values a hair off a hundredth, values above 100, very large doubles near the maximum, NaN and both infinities, and check that the write pointer advances by exactly the length of the text.